Error messages that quote a user's typed value paste it in raw. Control characters, embedded NULs and very long pastes then produce garbled or huge message boxes. Non-finite results such as infinity or NaN also slip through: rounding one gives a confusing message, and an overflowed result can end up displayed as "inf". Quoted input should appear visibly and at a bounded length, and a non-finite result should be refused with a message that names the offending field.

ThrowNotDecimal and ThrowNotWhole build their messages by splicing std::string(text) between quotes. Whatever bytes the user typed or pasted therefore land verbatim in the error box. That includes a vertical tab, a NUL in the middle of "4.\05", or a hundred-thousand-character paste. I'll route the text through EchoText, the shared quoting helper, which escapes control bytes and cuts long text at a character boundary, not a byte boundary. The same applies to the position and distance messages elsewhere.

Round currently refuses anything outside ±2^63 with a message built from FormatGeneral(value). NaN fails the range comparison too, but then the message prints whatever FormatGeneral produces for a NaN or infinity, which is meaningless to a user. So I'll check std::isfinite first and give a plain sentence saying a non-finite result cannot be rounded to a whole number.

Callers that compute a value from fields also need a single way to reject an overflowed result before it is shown. I'll add RequireFinite(value, what, entry). It returns the value unchanged when it is finite. Otherwise it throws "<what> is not a finite number" with the entry name attached, so the UI can focus that field. Its declaration goes in the header.

Tests should pin down several things. Escaping should yield \x0b, \0, \t and the like. Cutting should happen at 80 characters with an ellipsis. A parse error should echo the escaped text. RequireFinite should pass 1e308 through but throw with the right entry for ±inf and NaN. Round should throw for all three non-finite values.